When a segment is copied into the parse's buffer, the 16 bytes of padding after it are left as they were initialised, and the reader peeks into them. Those bytes should be reliably zero after every copy, so no peek depends on leftover contents.

Right now copy_segment moves kDvSegmentBytes from the source in 16-byte SSE moves and never touches the padding that follows. The comment says the padding "stays as initialised" and that its bits are peeked but never used. That holds only as long as every buffer is set up that way and nothing else ever writes the slot. I want it to be true on every copy, not something assumed. The cheapest fix is one extra zero store of 16 bytes right after the segment. The moves are already 16-byte stores, so this is one more instruction. It is better than memset or a wider init pass, because the comment already notes that the library copy at this size is slower.

The store is only in bounds if the stride leaves at least 16 bytes past the segment. So I am extending the static_assert to require kDvFastStride == kDvSegmentBytes + 16, which ties the store to the layout at compile time. The comment needs updating to say the padding is zeroed. A test should fill a destination slot with nonzero bytes, copy a segment in, and check two things. The segment bytes must match the source, and the 16 padding bytes must all be zero.